Two test files each define their own owning pointer for images (a deleter calling destroyImage), and both build short-form images by hand. The image tests have a builder that takes a flat byte vector; the BMP test packs the size word, height and offset storage itself. The header layout and the one-byte misalignment therefore live in two places, and the raw byte vectors hide what each pixel holds. I want one shared way for tests to own an image and to build a short-form image from a per-pixel description at a chosen offset, used by both files.

Today the image test file defines ImageDeleter and ImagePtr in its anonymous namespace, and the BMP test file repeats the same two definitions. The image test also has ShortImage and makeShortImage. That builder writes one 0xAA byte, then the 16-bit size word (bytes per pixel in bits 0–2, width shifted left by 3), then a 16-bit height, then whatever row bytes the caller passes, and it hands out a pointer one byte into the storage. The BMP test's LoadsIntoAShortFormImageAtAnOddAddress does the same packing again by hand with a zeroed vector and storage.data() + 1. If the header layout or the misalignment rule ever changes, the two copies can drift apart.

I'll move the deleter, ImagePtr, ShortImage and makeShortImage into a shared test-support header and include it from both test files. I'm also changing the builder's input. Callers currently fill byte vectors. The largest-width test allocates 8191 × 2 zero bytes and pokes two of them. The layout test counts bytes up from zero. A callback from (x, y) to a 32-bit pixel value says what each pixel is, and the builder can write each value little-endian, keeping only its low bytesPerPixel bytes. An explicit offset argument makes the misalignment visible at the call site instead of being fixed inside the builder. I considered keeping the byte-vector form next to the callback form, but nothing would use it once these three call sites move over.

Each existing test has to keep meaning the same thing. The layout test wants row bytes that count up from 0, so pixel 3y + x becomes 0x03020100 plus 0x04040404 times that index. Written little-endian, that gives bytes 4i through 4i+3, which matches the old sequence. The 8191-wide test returns 0xFFFF1234 at x = 8190 and 0 elsewhere. With 2-byte pixels only 0x34, 0x12 may land in storage, so the unchanged expectations about the zero-extended read also check that the builder drops the high bytes. Width 8191 still has to fit the 13 bits above the pixel size, and height stays a 16-bit field.

With the shared header in place, both test files can drop their local deleter definitions and their <memory> include. The BMP test's odd-address case becomes a single makeShortImage call with a zero pixel function and offset 1, which gives the same zeroed 3 × 2 × 4 image one byte in. The production side is moving its little-endian readers into their own header. The test builder could perhaps use that header too, but plain byte shifts keep the test independent of the code under test, so I'll probably write the bytes directly.

The existing assertions in both files should pass unchanged against images built this way. For that to work, the builder has to produce exactly what the hand-built storage did: the same header words, rows immediately after the 4-byte header with no padding, and the pointer at the requested offset. Because of the offset, 4-byte pixels stay unaligned in these tests.